Under a locale with a decimal comma, such as German, which the application's toolkit sets at start, archived colours stored as "r g b [a]" text lose their fractional components or fail to decode. Colour decoding should give the same result whatever the user's locale.

In `KeyedUnarchiver::decodeStandard`, the `NSRGB` branch reads up to four numbers with `std::strtod`, which follows the current locale. Under a German locale, "0.5 0.25 0.125" reads as 0 and then stops at ".5". So `count` never reaches 3, and the colour is not decoded from this branch. Property-list XML reading gets the same locale fix by running in the C locale for its duration. That makes sense there, because the cause is an outside library. Here the parsing is our own code, so I use `std::from_chars`. It is locale-independent by definition and needs no thread locale switch.

`from_chars` does not skip leading whitespace, so I skip spaces myself, only ' '. Unlike `strtod`, it now rejects tabs or newlines between values, and a leading '+'. A NUL, parse error or out-of-range value stops the loop, and defaults fill what is left. A test should decode an `NSRGB` colour with fractional parts under a German locale, check each component, and check that alpha defaults to 1 when only three values are given.